Several main-window test fixtures each carry their own small helpers for working with files in the test's temporary folder. The drawing-settings tests have a `Dxf(name)` path builder and inline QFile blocks for writing and reading bytes. The IP-file tests have `Path`, `WriteText` and `ReadText`. The coordinate-page tests have `ReadFile`. The XTE tests build paths by hand with `Dir.path() + "/..."`. These do the same work under different names, and each new fixture copies them again. I want the fixtures that touch files to share one set of folder-file helpers, so the tests read the same way everywhere and stop duplicating boilerplate.

Today `DrawingSettingsFixture` derives from `MainWindowFixture` and adds `Dxf(name)`, which joins `Dir.path()` and the name with a slash. Its tests use that for every DXF path. The blocker test creates an empty file with an open-and-close QFile block. The test about an existing renamed target writes "keep me" with another QFile block and reads it back through a `content` lambda. Other fixtures do the same things under other names. `IPFilesFixture` has `Path`, `WriteText` and `ReadText`. `CoordPageFixture` has `ReadFile`. `XteFixture` concatenates `Dir.path()` with literal strings.

Nothing is broken. The cost is duplication and drift: four spellings of "path in the temp dir", three ways to write a file, and three ways to read one. Some of these assert on open and some silently return empty. I move them into one shared header, `FolderFiles.h`, with a `FolderFixture` that extends the main-window fixture. It offers `Path(name)`, `WriteBytes(path, bytes)` and `ReadBytes(path)`. Each of these fixtures derives from it instead of `MainWindowFixture`. A free-function utility is the alternative, but every user needs `Dir`, so a fixture layer is the natural home. It also keeps `Window`, `Responder` and `ShowWindow` available unchanged, since it still sits on top of the main-window fixture.

Return types matter for the comparisons. In the drawing tests the old code compared `content()` against `QByteArray("keep me")`. The IP tests compared `ReadText` against string literals. If `ReadBytes` returns `std::string`, comparing to a plain literal works with both `EXPECT_EQ` and `EXPECT_NE`. `WriteBytes` has to accept the empty literal used for the blocker file as well as `std::string` content from the IP refusal cases. `ReadCp949` in the XTE tests stays as it is; only its path arguments become `Path(...)`. The coordinate-page CSV read switches from `ReadFile` to the shared reader, so whatever inspects `csv` afterwards needs a look to confirm it copes with the new return type.

Edge cases. Reading a missing file should yield an empty result rather than fail the test. `ReadText` and `ReadFile` did that, and the "keep me" checks rely on reads after the overwrite. Writing should fail loudly when the file cannot be opened, as `WriteText` and the inline blocks did. Paths with subfolders must pass through untouched: "blocker/Rivo.cfg" and "missing-folder/plan.dxf" are deliberately unwritable locations. The blocker is a plain file standing where a folder would be, and its contents don't matter, so writing an empty byte string is enough. Names such as plan.DXF versus plan.dwg, and case-differing ones such as profile.dxf versus profile.DXF, must be preserved exactly, because the tests check which one exists.

Beyond this file, the IP-file, XTE and coordinate-page fixtures also switch over and drop their private helpers. The XTE fixture keeps its own section types, and `CoordPageFixture` keeps its grid accessors. The new header needs to be part of the test build. Any other fixture still using `Dir.path()` concatenation probably wants the same treatment later.

The tests themselves should pin down unchanged behaviour. The menu and page-button saves still produce the expected file names. A refused replacement leaves "keep me" intact, and a confirmed one overwrites it. An unwritable settings path still reports and still applies. The IP and XTE file contents still match byte for byte. Because every assertion stays as it was and only the plumbing moves, a clean pass across these suites is what shows the shared helpers behave like the ones they replace.